Today a Result is a plain struct holding a default-constructed value beside an error. Callers can read the value without checking the error and silently act on garbage, and every return has to spell out both halves. I want a result that is either a value or an error, never both. It should be built directly from either one. Reading the value of a failed result must stop the program loudly, not go on quietly.

Result<T> is an aggregate with a public `value` and `error`. Callers write `return {{}, err}` or `return {v, {}}`, and nothing stops code from using `value` when `error` is set. I'm turning it into a class over std::optional<T> plus an Error, with implicit constructors from a value and from an Error, and with ok(), error(), value(), value_or and the dereference operators. The header only declares two helpers in base::internal. I define them in error.cc so that the header doesn't need stdio or cstdlib. ResultValueOnError prints the error text to stderr, flushes, and aborts. It is [[noreturn]], which lets value() skip returning anything on the failure path.

One edge case is a Result built from an empty Error. It would look like neither a value nor an error, so EmptyResultError supplies a substitute error and the result is never mistaken for success. Every call site has to move from `.value`/`.error` and brace returns to the new form. That probably includes a status_macros header for ASSIGN_OR_RETURN. Tests should check that value() on an error aborts with the message, that an empty Error gives !ok() with the internal text, and that value_or falls back.